When settings.json cannot be read, the launcher uses the defaults and renames the file to settings.corrupt, replacing any older settings.corrupt. That loses user data in two ways. A temporary failure, such as access refused, an I/O error or no file descriptors left, gets the user's good settings moved aside. A second bad file wipes out the first saved copy. The launcher should never destroy settings a user saved. Only a file whose content is really bad should be moved aside, and never over an earlier copy. A file that merely failed to read should stay where it is and must not be overwritten by the next save without being read again.

Today `load_settings` reads the file once through `platform::read_file` with `kMaxSettingsBytes` as the cap and returns a plain `Settings`. NotFound gives the defaults silently. Every other read error, and every parse failure, is collapsed into one `problem` string. That problem logs "settings.json unreadable; moving it aside" with an `error` field, and the header says the file is then renamed to settings.corrupt, replacing an older one. Nothing separates "this file is garbage" from "this read did not work right now", and the caller cannot tell which case it got.

The fix starts from what a failure actually says. Some refusals describe what the open found: a folder (EISDIR), something that is not a regular file (a FIFO, socket or device), a file over the size limit (InvalidData), or text that `parse_settings` rejects. Those are bad content and moving them aside is right. Access refused, EIO or running out of descriptors may pass on the next try. Those should leave the file in place with a separate WARN, "settings.json could not be read; using the defaults and leaving it in place". I will write a small `is_content_refusal` predicate. It treats InvalidData or os_code EISDIR as content, plus the exact Other, os_code 0, "Not a regular file" error that the reader produces. I would like a cleaner marker for that last one, but matching the message is what the reader gives me today.

For moving aside, I will try settings.corrupt, then settings.corrupt.2 and onward up to `kMaxSettingsAsideCopies`, set at 100, using `platform::rename_no_replace`. An exists-check followed by a plain rename would leave a window where an earlier copy could still be clobbered. With a no-replace rename, AlreadyExists simply means "try the next name". Any other rename error stops the loop at once and is reported. The first free name wins, so if .corrupt, .2 and .4 exist, the file goes to .3. The cap bounds the loop. When every name is taken, or the rename is refused, the file stays where it is. The LeftInPlace warning is logged with `error` plus an `aside_error` holding either the rename failure or "every name from settings.corrupt to settings.corrupt.100 is taken". The MovedAside warning gains an `aside` field naming the path taken.

The caller has to know which case happened. If the file was left in place, a later save would silently overwrite it with defaults. So `load_settings` will return a `LoadedSettings` that holds the settings and a `SettingsOrigin` of File, Missing, MovedAside or LeftInPlace. The run still uses the defaults in every case except File. A run that began with LeftInPlace should read the file again before saving; I understand that belongs in `update_settings`, which I still need to look at. Every other caller of `load_settings`, and the tests that bind its result, must switch to the new return type.

The header comment needs rewriting to cover all three outcomes, the naming sequence, both warning texts and their fields, and the rule that bad content is judged by what the open finds. The old wording about replacing an older copy has to go.

Tests should use a table of cases. No earlier copy should land on settings.corrupt, one earlier copy on .2, a gap on .3, and all 100 names taken should leave the file in place with the "every name … is taken" text. A rename refused through fault injection should leave the file in place with the settings.corrupt name in `aside_error`. Each case should check that earlier copies keep their bytes, that the settings equal the defaults with the default library, and that exactly one warning of the right kind is logged. The missing case should report origin Missing with no log at all. At the launcher level, a transient read failure should leave the file untouched, and a later save should read it again before writing rather than overwrite it unseen.